The local nginx test server can only serve plain HTTP. Because of that, we cannot test HTTPS downloads end to end. That includes rejecting an untrusted self-signed certificate and fetching through an authenticating proxy with CONNECT. The fixture should also be able to serve a directory over TLS.

Today NginxServer::start writes an nginx.conf whose server block listens on 127.0.0.1 and the chosen port, with no TLS. baseUrl() always returns an "http" URL. The test that needs HTTPS already produces a certificate and key as PEM files with openssl. What it is missing is a way to get nginx to use them and a base URL with the right scheme.

I'd rather not copy the configuration writing into a second routine. Instead I'll add a TLS entry point that sets a member flag, passes the ssl_certificate and ssl_certificate_key directives to start() as extra server config, and calls start(). In start(), when the flag is set, the listen directive gets an " ssl" suffix, and baseUrl() chooses "https" on the same flag. The flag starts out false and nothing shown resets it, so a server object that has been started over TLS should probably not be reused for plain HTTP. That is worth checking. The paths are quoted inside the directives.

The new proxy test pins down the behaviour. Without trust, the download ends with error code 1 and an error string that mentions "self". After the certificate is trusted, it goes through tinyproxy with CONNECT.